The login wrapper around the shared TFrmAcceso dialog belongs to the console and always asks for the console's access right. The new listings program needs the same testable login, asking for its own right (Listings), so it cannot reuse it today.

Today the console's main file defines DeferredLogin on top of ConsoleLogin, an interface that lives under the console tree. The real implementation, AccesoLogin, builds TFrmAcceso with AccessRight::Console fixed inside its constructor. The constructor takes only the language, so any other program that wants the shared connection-and-login dialog either duplicates the wrapper or ends up checking the console right. The listings window (TFrmlistados) should take the same small interface so that tests can drive it with a fake login.

I'm moving the interface and AccesoLogin under shared/login/ui and renaming ConsoleLogin to ProgramLogin. AccesoLogin will take the AccessRight alongside the language and pass it to TFrmAcceso. I'd rather have the caller state the right explicitly than give it a default of Console, because a silent default would let a new program check the wrong right. That means the header has to include AccesoLogic for the enum. In this file, DeferredLogin now derives from ProgramLogin, and main passes AccessRight::Console. TFrmMain, its tests' FakeLogins, and the console startup test that constructs AccesoLogin(1) all need the new name and argument. Tests should pin that the console still logs in with the console right, and that the listings window rejects or accepts logins according to the listings right.